The benchmark and comparison programs quietly leave out QSerialPort when the build does not define KELVOX_HAVE_QSERIALPORT. The latency comparison can then print "QSerialPort: not built", or show no QSerialPort result at all, without any error. QSerialPort should be a hard requirement for these tools. Every run should compare against it, so the numbers can always be compared, and a missing Qt SerialPort should fail the build instead of giving partial results.

At present the latency benchmark guards the QSerialPort include, RunQSerialPort, and each call to it with KELVOX_HAVE_QSERIALPORT. The single-contender path in main falls back to printing "QSerialPort: not built (Qt6 SerialPort not found)", and when peers are run, QSerialPort is skipped while kelvox and pyserial still run. The burst-throughput benchmark and the other program that opens a QSerialPort on the pty do the same. So a machine without Qt SerialPort gives a report with a hole in it, and nothing points that out. I want the dependency to be unconditional, so I drop every one of these guards in all three files rather than improve the fallback message. A better message would still let a run leave QSerialPort out.

The existing behaviour has to stay as it is. In the single-contender case, any contender other than "kelvox" now always runs RunQSerialPort. In the throughput loop, QSerialPort still alternates before and after RunOurs depending on whether r is odd or even. The build files probably define the macro and find SerialPort only optionally, so they need a look and should make Qt6 SerialPort required. A build check should pin down that all three targets compile and link against QSerialPort, and that a run with peers prints a QSerialPort result line.